Appending many rows in one batch spends far too much time on text columns. Every text value of every row is copied and re-encoded into a fresh buffer, and the engine then makes its own copy, so large imports of string and memo data are slow and churn memory. Batch inserts of text should cost much less per value. What gets stored must stay exactly the same: non-ASCII text, characters outside the basic plane and embedded NUL characters must survive, and the length limit on string fields must still be enforced with the same error.

Today `Connection::InsertRows` runs each row's values through `checkedValue` and then calls `bindValue` for each parameter without a kept buffer. For a string field, `checkedValue` calls `v.toString()` and wraps the result in a new QVariant, even when the value is already a QString. Memo does the same through `toString` or `fromUtf8`. `bindValue`'s default branch then makes a fresh QByteArray with `toUtf8()` and binds it with SQLITE_TRANSIENT, so SQLite copies it again. That is a new UTF-8 allocation and a second copy for every text cell in the batch, which is the cost to remove.

`bindValue` already takes an optional `keep` buffer and binds it with SQLITE_STATIC, but even that path builds a temporary with `toUtf8()` and assigns it, so nothing is saved. I want one QByteArray per parameter position, held in a vector that lives for the whole batch. The text is encoded straight into that buffer. I resize it to `text.size() * 3`, which is enough because one UTF-16 unit gives at most three UTF-8 bytes and a surrogate pair gives four from two units. I encode with a stateless `QStringEncoder` using `appendToBuffer`, then trim to the end pointer it returns. Resizing a QByteArray downward keeps its capacity, so the buffer keeps its room and later rows rarely allocate. When the variant already holds a QString I read it through `constData()` and skip the conversion copy. Other types still go through `toString()`. Callers that pass no buffer keep the old transient path. I prefer this to reusing the existing `keep` assignment as it stands, because that still allocates once per value.

In `checkedValue`, a QString input for a string field is returned as it came, after the same `f.Size` check with the same message and `ConstraintViolation` code. Memo returns a QString as is. Non-string inputs keep the current conversions. The data-set side converts values before they reach this code, and there a QString that needs no change is likewise passed through, so the whole path avoids copies.

Edge cases need care. An empty string resizes the buffer to zero and binds zero-length text, not NULL, because `constData()` of a QByteArray is never null; that matches the current behaviour. Embedded NULs survive because the bind still uses the explicit length. The `texts` vector only grows when a row has more parameters. Moving a QByteArray while the vector grows keeps its heap data, but a buffer that is resized and reallocated leaves a stale pointer in any other cached statement that was bound to it earlier. I still need to check that every parameter of a statement is rebound before each `sqlite3_step`, and that nothing steps these cached statements after the batch ends, when the buffers are gone.

A test should insert a batch whose rows carry ASCII, accented text, a character outside the basic plane, an embedded NUL and an empty string. It should include a row where a column's text is shorter than the one before it, so trimming of the reused buffer is exercised, and a batch where the named fields change mid-way, which switches plans. Reading back must return identical strings. It should also confirm that an over-long QString still raises the size error and that non-string values stored in text fields convert as before.